Many test suites start the PDU simulator fleet with the same boilerplate: build a CSimConfig, turn noise off, sometimes zero the switching delay, then check startFleet and report its error. Each copy can drift from the others. These suites should share one way to start a quiet fleet, so they stay consistent and short.

In TestServiceBed::initTestCase, and in many other test files, the startup code builds a CSimConfig, sets bNoise to false, and calls m_sim.startFleet with a QString for the error. It wraps that call in QVERIFY2 so the message shows up on failure. Some suites also set dDelayUnit to 0 so outlets switch at once. Others leave the default delay. I want one shared helper in tests/common/QuietFleet.h. It takes the sim and an optional switching mode, and Switching::AtOnce replaces the zero delay unit. The helper needs to report the startFleet error itself, probably through a QWARN or similar, because the callers will only write QVERIFY(startQuietFleet(m_sim)).

This suite never set dDelayUnit, so it uses the default mode and its timing stays the same. The header has to be included here, next to the other tests includes. Each suite should behave exactly as before. The helper just has to keep noise off and keep the right delay for each mode. The later set commands for voltage, outlets and name should still get "ok" back.